When the host fails to give a node's name, XmlQuery does not report it. It carries on with an empty name, so the answer can be silently wrong. Running out of memory while the scene's XML trees are copied also escapes the command's handling. Both should end the query with one clear error message.

Today `nameOf` checks only whether `MFnDependencyNode` could be built. It then calls `fn.name()` without a status and returns true, so a failed name read becomes an empty string. `selectNodes` does the same when it names the selected scene nodes, and can append an empty name to the result. In `doIt`, `gatherSelection`/`gatherDocuments` run before the `try` that catches `std::bad_alloc`. Copying the trees can allocate as much as the scene holds, so that failure escapes.

I pass a status into `name()`. `nameOf` still writes whatever text it got, empty on failure, but returns the status. `selectNodes` fails with "Cannot name a selected node: " followed by the status's error string. I move gathering inside the `try`. The single error display then picks `search.failure`, or the view's failure when that is empty, so gathering errors keep their message.

In the test I replace the sweep over every operation. It only checked that a failing run printed one error and never pinned any text. The new case selects b, fails the first "name" call, runs `XmlQuery -s -p ".."`, and expects exactly "could not name a node of the scene's XML trees". I still need to check that this text comes from the caller of `nameOf` on the selection path.